The tree loader now builds its tree while it parses, so its warnings reach the user before it knows whether the file is well formed. For a malformed file only the parse error should appear. For a good file its warnings should still appear, in their usual order.

Today `diagReport` fills in a missing location from `DiagContext::current()`, then passes the line straight to the sink or handler under `channelMutex`. Nothing can defer it. Once the loader moves from `QDomDocument` to `QXmlStreamReader`, warnings from building the tree come before the parse error. `DiagCollector` does not help: it gathers lines from any thread but still passes every one on. So I want a thread-local, scoped hold that keeps this thread's lines back. The owner then releases them, takes them to report after its own parse error, or drops them. The destructor drops by default.

The location is set before a line is held, so it reflects the context when the line was reported, not when it is released. Holds nest through an `outer` pointer. `release` goes back through `diagReport`, so an inner hold's lines land in the outer hold. Tests should check that held lines are not reported until release and then come out in order. They should also check that drop and destruction discard them, and that a nested release feeds the outer hold.